The XML reader caps document size and nesting depth, but not how many elements a document holds or how much memory parsing it takes. A document within the size limit can still have its markup inflate the parsed tree and the index far beyond that size. The reader should refuse such documents with its own "too many elements" error, whatever markup drives the cost. Answer handling should then rely on that check rather than counting elements in the text itself.

Today TreeIndexer walks the parsed tree and records each element. It stops early only when an element sits deeper than kXmlMaxDepth, so a flat document with a vast number of elements gets indexed in full. The parse itself is bounded only by the document's byte size, and attributes and extra texts take parser memory too. Counting elements alone would not catch those. So I need two bounds. One is a memory budget placed around load_buffer_inplace. The other is an element cap in the indexer. The indexer gets an m_tooMany flag and a TooMany() accessor next to TooDeep(). In for_each it stops once m_elements.size() reaches kXmlMaxElements, and CheckTree reports kXmlErrTooManyElements when that happens. The header comment has to mention the new bound.

Because the budget limits how many elements can exist, I can reserve the index once, sized from the parsed bytes, instead of growing it by doublings. That check should use >= so the cap is exact. The answer-side pre-count becomes a reporter for the reader's refusal. Tests should build documents in several markup shapes and check three things. Each shape fails at the bound. A document read before the failure stays out of the reader. A document exactly at the element limit still parses.